The command-line tool's stderr host writes progress, status and wait-dot text to stderr with its own stdio calls, separate from the tool's other console output. Its text should go through the same console path so encoding and ordering stay consistent with everything else.

Today `clsStderrHost::Write` copies the added text, turns "\r\n" into "\n", converts it with `toLocal8Bit` and hands it to `std::fputs` on stderr, then flushes. `EndLog` closes an open line with `std::fputc('\n', stderr)`. That is a second route to stderr beside the tool's console object. Text that the local 8-bit codec cannot represent is probably mangled, such as non-ASCII file names now quoted in error details. Its ordering and flushing relative to the console's own writes are also not guaranteed. I am sending both writes through `oConsole.Err`, which lets `<cstdio>` go. The `bLineOpen` bookkeeping stays exactly as it is.

I still need to confirm that `oConsole` is a declared member of `clsStderrHost` and is wired in wherever the host is built. I also need to check whether `Err` normalises "\r\n", since the old code did that here. If it does not, the conversion has to move into `Err` or stay in this file. A test should check three things. First, a status line holding non-ASCII characters reaches stderr intact. Second, CRLF in status text comes out as a single newline. Third, `EndLog` writes exactly one newline after `Write` and nothing when no line is open.